Calls to a small function whose body immediately returns a value, such as `return(p + 1)`, are slow inside a lowered loop because each call builds a full call frame. I want such calls to run faster. A breakpoint set on that `return(` while the loop is running must still pause the program there exactly once, just as it does now.

Today EnterCall pushes a LoweredFrames entry for every call whose function has a lowered body. It then dispatches into that body, runs the `return(` and handles the function's end through Return and FunctionEnded. For a function whose first statement after `{` is a lowered `return(` of something other than `_retVal`, that is mostly bookkeeping. I can record this when EnterCall looks up the function's lowered program, by checking code[1] for kLowReturn with a != dest. The call then runs in place without a frame: Enter, BeginFunctionRun, publish the `return(`'s index in currentIndex_, run its pre-evaluations, copy the value into dest, set lastResult_, EndFunctionRun, Leave, and finally AfterCall.

The risk is debugging. A frame-less call never dispatches to the `return(`, so a breakpoint on it would be skipped. To avoid that, I take the fast path only when the run's word has no kLeaveLowered bit. The Cursor needs a pointer to that word. With any flag set, the usual frame path hands the function's first statement to the general loop. The test should set the breakpoint from another thread after the loop has run `next` many times, and expect exactly one pause.